Automatic strength picks luma strength from measured noise alone, so it gives the same setting to a static shot and to a fast pan. On footage that moves between frames, the temporal denoiser then blurs detail, because neighbouring frames no longer line up with the current one. The CLI's measurement of a clip's leading frames should also estimate how much the picture moves, and let auto settle on a gentler luma strength for moving footage. The measure command should report that figure in both its text and JSON output.

MeasureLeadingFrames reads the first frames, feeds every kMeterFrameStep-th one to the NoiseMeter up to kMeterFrames or maxFrames, and optionally keeps the frames for encoding. Callers then pass only measured.noise to AutoControls. The strength table now has still, moving and fast luma columns, and AutoControls takes a motion figure, so the clip-level helper has to produce one. I plan to pair each measured frame but the last with the frame straight after it. That is the one at index % kMeterFrameStep == 1. Extra reads and buffering are avoided, since those frames are already read and the noise sampling cadence does not change.

The catch is that frame is moved into keep, so the measured frame's bytes are gone by the next iteration. I copy just its luma (LumaBytes) into a separate buffer before that happens. A small lambda builds the MeterPlane with a stride of width times BytesPerSample, plus the bit depth and interlacing. Motion is estimated against luma sigma, or 0 when plane 0 was not measured. If no pair was read, for example a one-frame clip or maxFrames cutting off after a measured frame, motion stays at -1, which means "not measured". I keep that sentinel so it is not confused with a real still figure. A ClipNoise overload of AutoControls saves callers from threading two fields around. DescribeMotion prints the figure and its MotionClass name, or "motion not measured" when the figure is negative.

The measure command and JSON need updating (null for unmeasured). Any other caller of the old AutoControls signature probably needs a look. Tests should cover a single-frame clip giving motion -1, a static clip classed as still, a panned clip landing in a higher class, and that keep still receives every frame intact.